The controller still builds the station overview itself out of a raw tree widget and reaches into the expense area's status list. It also exposes its data module publicly so other parts of the window can get at the tables through it. The overview and status list should own their display, and the window's other parts should receive the data module directly. The controller should only react when a station is chosen. Behaviour must not change.

Today the controller header forward-declares QTreeWidget and QTreeWidgetItem. It takes a QTreeWidget in attach, stores it as tree, and handles clicks through tree_selected(QTreeWidgetItem*). rebuild_tree fills that tree straight from dm.T_Reise1 and dm.T_ReiseStation1, which ties the controller to the item layout. The header also keeps DataModule& dm in a public section, with a comment saying the other window parts reach the tables through it. I want the tree to become its own widget, StationTree, which signals station_chosen with an index. The controller then connects that signal to tree_selected(int), and the item type stays out of the header. The main window constructs a StationTree in the right stack and hands it over with findChild<StationTree*>(), with no object name lookup.

Because dm is public, install_master_data and similar helpers go through the controller for the tables. I move dm into the private section and pass the data module explicitly, for example install_master_data(*this, dm_) and the new install_logbook. I still need to check every caller that read ctl.dm. The cast comparing right->currentWidget() with tree must still work with the new type. Tests should pin down that choosing a station in the overview still moves to that station. They should also check that the expense sums and status list are still found through their object names, as the updated tests already use.